A race (RA) or runner (SE) record sometimes arrives with a MakeDate far in the future, such as 20991231. Today it is stored as is, and because it looks newer than everything, every later delivery of that race or runner is kept out. A MakeDate that is more than a day after the file it comes in should be refused. A stored line made after every delivery the read knows of should give way to the next delivery. This should hold for setup and update runs, the conversion's update, and real-time reads, so that one bad date cannot freeze a race.

The race and runner writers, RGaiyoADD and RShosaADD (and RShosaADD_old for the older SE layout), take only the JyoCD. They compare an incoming MakeDate with the stored one, so they only know what the record and the store say. They have no idea when the record was delivered. A bogus date like 20991231 or 29240301 therefore always wins. To judge it, the writer needs two stamps: the time stamp of the file the record comes from, and the time stamp of the newest file in the open. With the first it can refuse a MakeDate more than a day past its own file. With the second it can tell a stored line from a genuinely newer delivery apart from one left by an earlier version with a date past anything the read knows of.

So the writers take a Delivery, and the callers supply it. The type table's write hook is a lambda over Vals, shared by every record type. I'd rather not widen that signature for dozens of entries that don't care. Each record's bytes already reach the writers through a global buffer (gRARec, gSERec) that the copy routine fills just before the write. So I keep one function-local static Delivery, dispatched(), in the same spirit. Only the RA and SE lambdas read it. Each dispatch path sets it right before the writer can run. RegistRuns::dispatchRecord sets it from m_jv.m_CurrentFileTimeStamp().trimmed() and filter.newest. Cnv_DispatchRecord sets it from a new delivery parameter, which defaults to empty so other callers keep compiling.

For the rest of the change, RecordFilter gains a newest stamp. Whoever opens the data spec for setup and update still needs a look to fill it. DataConv threads the newest stamp (its `last`, trimmed) through readRecords and record into Cnv_DispatchRecord. The real-time path in RealTimeUpdates builds its own Delivery from the current file stamp with an empty newest, because a real-time read knows no newer file than the one it reads. The writers themselves, in the race store, have to do the judging: refuse, let a stored line yield, or keep it.

There are edge cases. An empty delivery, or stamps that are no date, must mean nothing to judge by, so the record is stored as before. "More than a day" has to be measured properly across a month or year end, for example 20250101 within a file of 20241231230000. A stale static is a risk. Because every dispatch assigns it before writing, a non-RA/SE write never reads it, and an RA/SE write always sees its own record's stamps.

A test should store RA and SE with a range of MakeDates and deliveries and check which are written. It should cover a far-future date, a date two days after the file, a date one day after, no delivery, bad stamps, and the year's end. It should also store a line first, then write 20241103 under different deliveries. A stored future date is Replaced. A date after the file but not after the newest is Kept. With no newest it is Replaced. With no delivery at all it is Kept.